Several feature areas (Outside, Setup, Widgets, and related views) still sit under the app's own header tree or a bare "Widgets/" prefix. Give each its own library with a namespaced include path, so every consumer names headers consistently and the app stops owning code other targets reuse.

This file pulls in Updater.h and SetupWindows.h through "Quorvel/Outside/…" and "Quorvel/Setup/…", and ViewRules.h through a bare "Widgets/…". The first two spellings only resolve while those headers live inside the app's own source tree. The bare one hides which target owns the header. Across the project the updater, link handling and action runner, the settings windows, the shared widgets, Mark and the client views now get their own include roots: QuorvelOutside, QuorvelSetup, QuorvelWidgets, QuorvelMark and QuorvelClientViews. So the old paths stop resolving, and every includer has to switch at the same time.

Here that means three include lines change, and they move down to keep the block alphabetical. A forwarding header at the old location would also work, but it would keep two names alive for one header. The build files probably need checking so this target links the new libraries and adds their include directories. The real test is a clean build with no stale paths left, plus the existing test suites still compiling.